The window frame test still names its private members in the old m_ prefix style, while the project is moving test classes and platform classes to a trailing-underscore style. The console fixture and host counter in this test should follow that convention, matching the sibling window tests. It is a naming cleanup only: the tests must build, run and behave exactly as before, so that the test code reads consistently.

WindowFrameTest keeps two private members, m_host, a counter that starts at 0 and gives each fixture a fresh host number on loopback net kNet, and m_console, a unique_ptr to the ConsoleFixture built in init. The window() helper forwards to the fixture. cleanup resets it, and raiseRequest resets it early because that test builds its own window through the instance object. The sibling picture and settings tests, the single-instance test and the platform mapping classes are getting the same trailing-underscore renaming. This file still uses the prefix style, which makes it the odd one out.

I rename them to host_ and console_ and update every use: window(), init, cleanup, and the early reset and the local ConsoleFixture construction in raiseRequest. I keep the pre-increment on the counter, because the first fixture has to get host 1 and each later fixture the next number. I don't switch to a local fixture per test or to shared helpers. init's startup sequence and the reset in raiseRequest both depend on the member being a resettable pointer, so the structure stays as it is.

There is no behaviour change, so no new test is needed. The check is that the file compiles with no stale m_ names left and that the existing cases still pass. That includes raiseRequest, where the early reset has to happen before the second fixture takes the next host number. I should still grep the other test sources for any remaining m_ members.